The startup test that checks the panel buttons share one proportional face is wordier than it needs to be. It has throwaway locals, a separate guard, and a comment longer than its point. I want it trimmed so it states the check directly and keeps the same coverage, in line with tightening the other test files.

Today buttonFaces looks up the row's button and the view button cmdCx into two locals. It verifies both are non-null, builds a QFontInfo for the row's button, and asserts the face is not fixed-pitch, printing the family on failure. It then compares that family with cmdCx's. The comment also mentions a "typewriter face", which adds nothing. I keep both assertions exactly as they are. I fold the lookups into the expressions and shorten the comment to one line. The trade-off is that the guard goes. If a data row ever names a button that does not exist, the test dereferences null and crashes instead of failing cleanly. I accept that because the row names are the panel's own buttons. Passing the literal "cmdCx" straight to findChild relies on the implicit conversion to QString, so I should check that the build does not define QT_NO_CAST_FROM_ASCII.

The same pass tightens other tests. The lesson-layers test folds its separate focus test into standardCases by rotating which widget holds the focus. The worksheet test moves its number-parsing lambda up so both loops share it. The test here should still pin down that every listed button is proportional and matches cmdCx's family.